When a client stops syncing a document, or its connection ends, the document should be free to unload once it is idle. Today that does not happen reliably. The forwarding tasks for a closed subscription stay parked waiting for the next broadcast, so they still count as the document's subscribers until some unrelated update arrives. Subscriptions left open by a connection that failed are never released at all. The result is documents held in memory indefinitely. A closed subscription should stop counting at once, and a dying connection should release every document it had open.

Right now subscribe_document creates a shared `alive` flag, takes a broadcast receiver from `live->subscribe()` and a session queue from `register_session`, and moves both into the two forwarder coroutines as unique_ptrs. The `Subscription` kept in `subscriptions_` holds only the context and the flag. Stopping a subscription, in close_sync_connection or in the `abort` lambda, sets `*alive = false`, calls `events_->wake_producers()` and unregisters the session. None of that reaches a forwarder that is suspended inside `source->recv()`. It only notices the flag after the next frame comes in. Until then its broadcast receiver is still attached, and the channel's receiver count, which idle unloading looks at, stays up.

The second hole is in the connection's teardown, the part that cancels `watchdog_`, aborts `ws_` and closes `events_`. It never touches `subscriptions_`. If a run fails with documents still subscribed, nothing clears their flags, nothing unregisters their sessions, and `connections_active()` is never decremented for them. Those documents then look permanently in use.

What I want is a way to end a pending `recv()` from outside, without publishing anything. I rule out sending a dummy broadcast, because every subscriber of the document would see it. Having the forwarder close its own source cannot work either, since it is the one blocked. So the channel types get a `close()`: a broadcast receiver leaves the channel and stops being counted, and any pending or later `recv()` returns Closed. A session receiver's `close()` makes a pending `recv()` end with none. For the connection to call these while the forwarders still await the same objects, ownership has to be shared. The forwarders' parameters therefore become shared_ptrs, and `Subscription` keeps `broadcast` and `targeted` alongside `ctx` and `alive`.

The stop sequence appears in three places now: the `abort` lambda, close_sync_connection and teardown. I put it in a single `Subscription::stop(Events&)` that clears the flag, wakes producers and closes both sources. subscribe_document builds the `Subscription` up front, hands its shared sources to the forwarders, has `abort` call `sub.stop`, and on success moves `sub` into the map. Teardown loops over `subscriptions_`. For each entry it calls stop, unregisters the session if `get_loaded(name)` still finds the document, and subtracts one from `connections_active()`. That decrement matches the increment, which only happens once a subscription is stored. Then the map is cleared.

There are edge cases in the channel. Several receivers can wait at once, so closing one must wake only that one. The waiter list needs to remember which receiver each waiter belongs to. A receiver that is closed and later destroyed must not be uncounted a second time, so it needs a detached marker kept under the state's mutex. When the last receiver leaves, the buffered frames can be dropped, just as they are when the last receiver is destroyed. Closing twice has to be harmless. A session sender must see `closed` once its receiver is closed.

Tests should pin this down at two levels. At the channel level: with three receivers waiting, closing the first drops the count to two immediately and wakes only it with Closed, and a later send still reaches the other two. A repeat `close()` or destroying the closed receiver leaves the count at two. A pending session `recv()` ends with none after `close()`, and `try_send` then reports closed. Beyond the channels, an unregistered session's queue should end while the same user's other session still gets key sends. Ideally there is also a check that a document unloads, with its unload hook firing, after a connection drops with a subscription still open. How idle unloading reads the count still needs a look so that test is built on the right trigger.